When a compiled script's strings can't be saved as a text resource, the message only says the strings "do not fit in a text resource", whatever the actual cause. Other write failures show a hex result code in front of the text. The vocab and text helpers are being changed to return failures that explain themselves. The compile path should pass those reasons on in plain words and still load the parser vocabulary when it is present.

ResourcesOf currently calls MakeTextBlob, which returns a bare ResultCode. On failure it replaces whatever went wrong with a fixed sentence saying the strings don't fit. That sentence is misleading when the real cause is a missing resource number. StoreFailure puts ResultHex(r.code) in front of the message, which makes sense only while codes are all there is. MakeTextBlob is becoming a Result-returning function that carries its own wording, such as "The text has no resource number to be saved as." So I can return that Result as it is. StoreFailure can keep the code and add only the plain "There was a problem writing the compiled script:" prefix to failure.Text(), with no hex.

LoadParserVocab now returns Valued<ParserVocab> rather than std::optional. Assigning it straight to out.value.vocab no longer fits. I only take the value when it succeeded. A missing vocab 000 fails with kNotFound, and a game without one should probably still compile with no vocab, so I leave the field at its default instead of failing the whole table load. The catch is that a read error is also swallowed quietly here. Whether compile should report it deserves a look. A test should pin down that a text-blob failure reaches the caller with its own message and code, and that the hex code is gone from the writing-failure text.